The library view's header also declares the library window as the shell drives it: its fixed identifier, its constructor, its viewport description and its per-frame function. That mixes the reusable view state with one particular window. The window-level pieces should live apart, so the view header describes only the view and the shell depends on the window separately.

Today this header declares the view state, the background read, the polling, and `entree_selectionnee`. It also declares `ID_FENETRE_BIBLIOTHEQUE`, `nouveau_gestionnaire_fenetre`, `viewport_bibliotheque` and `fenetre_bibliotheque`. The matching source defines those three functions: the window's title, application id "kestrani", 1000 × 700 with a 620 × 400 minimum, and a frame that sets `fermeture_demandee`, calls `actualiser_bibliotheque` and paints the background from `palette_courante`. That is the only reason the source includes theme.hpp. I'm moving these declarations out of the header, and moving the definitions into a separate window unit, `bibliotheque/fenetre.hpp` plus its source. The view code no longer needs theme.hpp, and its top comments shrink to describe only the view.

The shell files that open the library window switch their include to `bibliotheque/fenetre.hpp`. That header must itself include the view header, because callers still use `Gestionnaire`. Any other user of `ID_FENETRE_BIBLIOTHEQUE` or these functions probably needs the same include change, which I still need to check. The move should keep behaviour unchanged. A test should confirm that the moved `viewport_bibliotheque` keeps its sizes and title, and that `fenetre_bibliotheque` still returns false once a close is requested.